When the player is pointed at a folder that doesn't exist, at a path that is a file rather than a folder, or at a folder with no game data (no TORVEL_RT.ldb or TORVEL_RT.lmt), it starts anyway and fails later. The user gets nothing clear about what is wrong. The player should check the chosen game folder at startup, show a message that says exactly what is wrong, and exit with an error status.

Today RunPlayer picks the folder with ChooseGameFolder and hands it straight to SetGameFolder. It then creates the host and checks only whether the runtime package is available. Nothing confirms that the folder exists, that it is a directory, or that it holds the database and map tree. A bad path therefore surfaces later, and probably less clearly. I'll add a check in this file that returns an optional title and text. RunPlayer keeps the chosen folder in a local, runs the check after CreateHost so it can use host->ShowMessage, and returns 1, the same way the runtime-package check reports. I return the fault rather than showing it here because this file has no host to show it with.

I use fs::status with an error_code so that an unreadable path reports "does not exist" instead of throwing. For the data files I go through platform::FindFileNoCase with EntryKind::Any. Game data often differs in case, and if an entry turns out not to be a readable file, the loader can report that itself. When both files are missing I name both in one message and switch "is" to "are". Tests should cover a missing path, a plain file, a folder missing either file or both, and a folder with differently-cased names that passes.